The offscreen tools that take screenshots or record frame sequences get each finished frame from hidden file-level state, and capture is switched on globally rather than for a particular game. The captured frame should belong to the game object the tool already owns, with capture switched on and off for that game, so the frame's owner and lifetime are explicit.

Right now `keepPresentedFrames(bool)` points a global `beforePresent` hook at `readBackBuffer`, which fills an anonymous-namespace `lastFrame`. Callers then fetch it through `presentedFrame()`. `readBackBuffer` takes a `Renderer&` it never uses. I'll move the pixels into `OffscreenGame` as a `lastFrame` member, which means `FramePixels` has to be declared before that struct. `keepPresentedFrames` will take the game and set `game.renderer.beforePresent` to a lambda that captures the game by reference and reads into `game.lastFrame`. Turning capture off clears the hook. I still need to check that `Renderer` has a callable `beforePresent` member that can hold a capturing lambda and that the present path calls it.

Because the lambda holds a reference, capture has to be turned off before the game goes away. Both the screenshot and recording tools do that before `shutdownRenderer`, and they now pass `game.lastFrame` to `writePng`. The size still comes from `settings.width` and `settings.height`. A test should check that after one presented frame with capture on, `lastFrame` holds width×height×3 bytes, and that after capture is off, later presents leave it unchanged.